The console and the full-screen terminal screen each decide separately whether the terminal shows colours, and they disagree. Mono terminals such as vt100 or "-mono"/"-m" names still get colour in full-screen mode. One shared rule should decide for both, so colour choice is consistent.

Right now the console file has its own TerminalHasColours in an anonymous namespace. It rejects NO_COLOR, an empty or "dumb" TERM, names containing "mono" or ending in "-m", and vt100, vt102, vt220 and vt52. The terminal screen exposes TerminalWantsColour, which only checks NO_COLOR and an unset, empty or "dumb" TERM. The full-screen host and the repair program's monochrome fallback use the weaker check, so a vt220 gets a colour screen it cannot show. The count choice inside Acquire (16 colours for COLORS ≥ 16 and COLOR_PAIRS ≥ 256, otherwise 8 for ≥ 8 and ≥ 64) is also buried in ncurses code. I don't want to just make the screen's check call the console's copy. Instead I'll move the stricter rule, along with a ColoursToDraw helper for that count choice, into a shared terminal_colour header. Then I'll drop both local copies and point the full-screen host and the repair main at TerminalHasColours.

Tests should pin down the TERM cases, including a name of exactly "-m", where the size check rejects the suffix match. They should also cover NO_COLOR set but empty, and ColoursToDraw at its boundary values, such as 16 colours with only 255 pairs giving 8.